When an import skips a file, the reason line repeats the file's full path in quotes, even though the log line already starts with the file name and the summary line with its path. So the summary names the path twice, and the two kinds of reason read differently. Every skip should read as one short, uniform "Not filed: …" phrase, with any system error kept in parentheses.

Today a catalogue file in the source gets the reason "Cannot file \"/src/name\": it belongs to the catalogue this run files into", and an unreadable file gets "Cannot read \"/src/locked.mp3\": Permission denied". The summary prefixes each reason with the path ("/src/locked.mp3 - …"), so the path shows up twice. The log prefixes it with the bare name and "Error". The reason itself should name no file. I want it to start with "Not filed:" and then say why: "it belongs to the catalogue this run files into", or "it cannot be read (Permission denied)" with the system's error text in parentheses. Link entries probably follow the same pattern with "it is a symbolic link".

The code that builds these reasons in the import run probably needs only its wording changed. In these tests the same reason string must still appear in both the log line and the summary line. That keeps the one-source-of-reason property. For the catalogue case, the test should check all three names, Catalogue.mdb, Catalogue.mdb-wal and copy.mp3. The unreadable case should still leave plain.mp3 reported as "No Title", so a read failure is never taken for a missing tag. The hostile-layout tests and the fault scenario that expect the old quoted-path text must move to the new wording too.